A few lines in the main form's label setup are longer than the project's column limit. The FolderLbl and UndoMsgLbl calls need wrapping to match the formatter's output, so style checks pass and later diffs stay clean. Runtime behaviour and all label texts must not change.

In CreateTextPanel, every conflict label is built through CreateTextLabel with a name and a caption. The FolderLbl call sits on a single line that runs past the column limit, and the UndoMsgLbl call has already broken after the open parenthesis, but its name and long caption still share one overlong continuation line. The same reformatting also touches the conflict switch in MarkText, where the one-line case bodies are being split out. So the goal is plain formatter conformance, not a change in behaviour.

I wrap FolderLbl after the assignment and give the UndoMsgLbl name and caption a line each, which is how the formatter would lay them out. I leave the caption strings as they are, including "This warn", because splitting or retyping them would risk changing the visible text. Adjacent-literal concatenation would also work, but it breaks up the message for no gain. No tests are needed beyond confirming that the build still passes and the formatter check comes out clean.